Two test sources each carry their own copy of the check for "the program has finished starting up." The check is a visible main panel, an undimmed Setup button, and no adapter error panel open. One copy names the Setup control by the raw id 18 and the other uses MAIN_SETUP. The copies can drift apart. The tests should share one definition so they always agree on when start-up is over.

In this test fixture, Wait_Started polls a lambda until the start-up condition holds. The condition requires a non-zero Main_Panel_Handle and a main panel whose ATTR_VISIBLE is 1. It also requires that control 18 on that panel is not dimmed and that Adapter_Error_Panel_Handle is 0. The playback helper holds a near-identical Started() that uses MAIN_SETUP instead of 18. Both carry the same comment about Setup being undimmed and then dimmed before the panel shows. I want one shared predicate in a header under tests/app, which both files include and pass straight to Wait_For. That is simpler than keeping two copies in step or making one test file depend on the other. The visible-panel guard and the adapter-error check must stay in the shared version. Without them, the early undim would falsely signal that start-up is done.

Wait_Started keeps its signature and its 30-second default. Reach keeps its 30-second wait. Callers should see no change. The hard-coded 18 goes away here, and I should confirm that MAIN_SETUP really is 18. The existing start-up tests, both the direct ones and the ones through Reach, should still pass. That shows the shared predicate behaves like the two copies it replaces.